The scenario tests cover the control panel and the filter dialog, but nothing exercises what happens when the viewer switches to the full view. In that view a small mini panel is supposed to take the control panel's place. It should let the user zoom, freeze a still, save it, and go back to the full control panel through its CTRL button. None of this is checked, so a regression in the full-view workflow would go unnoticed.

The existing ControlPanelScenario tests start the viewer with its panel and drive controls through helpers: Click, WaitForEnabled, WaitForShown, PanelControl and MainControl. The last test checks that the filter dialog greys the picture and re-enables its opener. I want a new end-to-end scenario for the full view. It starts with StartWithPanel and clicks IDC_MAIN_FULL on the main window. It then locates the mini window by a control id it owns, IDC_MINI_HALF, using WaitForWindowOf on the viewer's process ID with kStartTimeout. If the window is not found, the failure message comes from DescribeWindows, which makes it diagnosable. Finding the window by a child control id is probably more robust than relying on a title or class name.

Once the mini window is up, the test checks that the full panel is hidden. It waits for capture to be enabled before acting, because clicking too early would race the viewer's startup. It holds tele for 500 ms to exercise a zoom, then clicks capture. The still state should enable save and keep capture usable, and I take a screenshot there for review. A second click on capture should return to live, so save must disable. Finally CTRL must bring the panel back and hide the mini window. That round trip is the key contract: the two panels are never shown together and the user can always get back.